The chaos exchange driver only ever sends text messages and commands, so the attachment path goes untested under load. That path puts a file into the service's file store before the message goes out, and the sender's upload step has just been reworked. A share of the sent messages should carry a small file instead. Each such message should be recognisable by the same tag as every other message, carried in the file's display name. Listeners, and the later lookup of stored messages, need to find and report these exactly as they do text and commands.

Today a send makes one of two bodies. For an index where isCommandIndex holds, it builds a TQCmdMessageBody whose tag parameter is tagOf(owner, index). For every other index it builds a TQTextMessageBody with the tag as its text. On the hearing side there are two extractors. textOf reads only a text body. tagOfMessage reads text or a command's tag parameter. onReceiveMessages reports what it hears through textOf. lookup finds stored messages by calling loadMoreMessages with the tag as a search string and comparing with textOf.

The shared helpers now define isAttachmentIndex, which is every kAttachmentShare-th index at offset 1 and never a command, and outboxFile for the file's local path. I want this file to use them. In send, an attachment index gets a TQFileMessageBody of type FILE whose display name is the tag. Its local file is written whole before the message is built: I create the outbox directory and write a short line with the tag in it. The sender may read the file at any point once the message exists, so it must be complete before that. The path deliberately holds no tag. The stored body names the file, so a tag in the path would make the body hold the tag twice.

For hearing, I fold the file case into tagOfMessage by returning displayName() for a file body, and I drop textOf. With that, onReceiveMessages reports a received file by its tag through the same "heard" line. Text messages give the same result as before, because tagOfMessage checks text first. Commands still arrive through the command callback.

lookup needs more than the extractor swap. A text search by tag probably does not match a file message, since its stored body is not the tag as text. So for attachment indices I ask loadMoreMessages for the type TQMessageBody::FILE, from the newest, limited to the user's own messages and going UP. I then filter by display name. I read that list once per lookup line and reuse it for every attachment index on the line, so a long line does not repeat the query. The limit, kLookupFiles at 256, sits far above the number of file messages ever in flight, so an attachment that is present is not missed because of the window. Non-attachment indices keep the text search with its limit of 10, now compared through tagOfMessage. If a conversation is missing, both branches find nothing and report the "- -1 0" line as before.

Edge cases. The file branch follows the command check, and isAttachmentIndex already excludes commands, so the order only guards against overlap. create_directories must not fail when the directory already exists, and it does not. Rewriting with trunc on a resend of the same index is fine because the content is deterministic. filesRead is set even when the read returns nothing, so an empty result is not re-queried for every index.

For tests, the exchange should show an attachment index heard by a listener with its tag. A lookup of a stored attachment should find exactly one row, and a lookup of an unsent attachment index should report it as missing. The header comment should also say that a file's display name carries the tag. The sender-side test already pins that a file goes up once across tries and that the stored body keeps the remote path and secret. That suggests a stored message's file body is what lookup matches on, and I should check that displayName survives the round trip through storage.